The loop natives (loop, repeat, foreach, remove-each) each carry their own copies of the same small steps. These are the "no rounds, result is none" exit for loop and repeat, the count of loop words, and the start-of-round logic that sets the loop words under the loop's guard and decides whether to stop. The copies can drift apart, and they make each native harder to read. The goal is a single definition of each shared step while the loops keep their behaviour: the same results for zero or negative counts, the same break, continue and pass handling, and the same errors.

Today loop and repeat both read the count with loop_count. When the count is zero or less, each runs the same three steps: keep the result slot, set stack::base to none, and return. foreach and remove-each both work out the number of loop words as 1 for a word, or else the block length. Each of them then opens its loop with the same sequence: call loop.guard around next_words, break on BREAK, return loop.finish() on PASS, break when nothing was set, and otherwise go on according to the flow. The code is identical in each place, so this is duplication to collapse, not a bug.

For the count case I want a helper, no_rounds(count), that returns false when count is positive. Otherwise it sets the none result exactly as before and returns true, so each caller reads `if (no_rounds(count)) return;`. The helper has to do the slot and result work itself and not just test the count, because keeping the result slot and writing none at stack::base is the part that must not drift. The comparison stays `count > 0` for running, which matches the old `count <= 0` exit.

For the word count, loop_word_count(words) gives 1 for TYPE_WORD and block::length otherwise. foreach still needs its `single` flag for its own checks: the empty-block error and the rule that a map needs two words. So it keeps computing single and takes n from the helper. remove-each used single only to compute n, so that local can probably go. I still need to check that nothing further down remove_each reads it.

The round start is the subtle part. I could make the helper return a bool plus an out-flow, but folding "nothing was set" into BREAK keeps the callers' ladders short. start_round runs the guard and passes BREAK or PASS through unchanged. Otherwise it returns the flow when next_words reported more, and BREAK when it did not. Checking this against the old order: PASS was tested before `!more`, so a handler that passes still finishes the loop even at the tail, and the helper keeps that by testing PASS first. When the copy is at its tail with a CONTINUE or NEXT flow, the old code broke, and the helper returns BREAK, so that is the same. With more, foreach continues on CONTINUE and runs the body on NEXT, and remove-each runs the body only on NEXT. Both read the flow the same way as before. The callers keep their existing BREAK and PASS branches and drop the separate `!more` test.

An alternative the code suggests is pulling the whole foreach and remove-each loop into one template with a hook for the removal step. But the bodies differ after the round start: remove-each handles the body's result and calls remove_step, and foreach has its map rules. A shared driver would hide those differences behind parameters. Sharing only the round start keeps each native readable.

Since behaviour should not change, tests should pin down the edges: loop and repeat with 0 and with a negative count return none and never run the body. foreach and remove-each over an empty series return without running the body. foreach with a words block stops when fewer elements remain, and remove-each with a multi-word block removes groups of that size. break and continue inside the body behave as before, and an invalid empty words block still raises the script invalid-arg error in foreach.